Loading a large journal file spends too long splitting each semicolon-separated line and deduplicating the repeated texts in the shared columns. Most lines contain no quotes, yet each one still goes through the general delimited reader. Every shared field is also hashed into a set that grows with the file. Journals should load noticeably faster, with the same parsed rows and the same memory sharing of repeated column texts.

Right now every line is decoded to a QString and handed to DelimitedReader with ';' as the separator. The reader builds each field character by character, and that is wasted work when the line has no '"'. My plan is to check for a quote first. If there is one, the line still goes to DelimitedReader, so quoted separators and escaped quotes behave as before. If there is none, I tokenize a QStringView on ';' and copy each field once, reserving JournalColumnCount entries. I need to look at whether tokenize keeps empty parts by default. It has to, or empty columns would shift and the size check against JournalColumnCount would reject good rows. A test should cover a line with empty fields and a line that has quoted semicolons.

Sharing works by inserting each SharedColumns field into a QSet and taking back the stored copy, so every field is hashed and the set holds all distinct texts. These columns hold only a few values, mostly in runs, so I keep a small array of the last eight texts per shared column. A match takes the stored copy, and a miss shifts the array and puts the field at the front. A value that has dropped out of the window gets a new copy, so sharing is best-effort, and that is acceptable. A test should check that the parsed values are unchanged. The QSet include goes and algorithm comes in for move_backward.